When a new design room is created, it is placed relative to the current scroll position with no regard for the sheet's size. On a small sheet, or when the view is scrolled far out, the room lands partly or wholly off the sheet, and it can then be refused or stored past the edge. The program chooses this spot, not the user, so a new room should always land on the sheet.

Right now `NewRoomSpot(length)` puts the room's corner at `(ScrollOriginX + 2z) * z` across and the same in y plus `length`, all in 32-bit arithmetic. Nothing ties that spot to `SheetWidth` or `SheetHeight`, so the room's x1/y1 can fall outside 0..sheet, or the room can run past the right edge. The multiplications can also overflow on large scroll values. I will pass the room's width as well as its length, do the math in 64 bits, and clamp. x goes into [0, sheet right − width]. y goes into [length, sheet top], since y1 is the upper corner and the room extends `length` below it. When the room is wider or longer than the sheet, the `std::max` guards keep the lower left corner on the sheet rather than producing an inverted range. `Clamp32` brings the results back to 32 bits. I am clamping rather than refusing because the user never chose this spot. This also matches the library landing point fitted in the other file.

`AtNewRoomSpot` has to compute the same spot, so it must pass `value3` as the width along with `value4`. Any other caller of `NewRoomSpot` probably needs the width too and still needs a look. The headers for `std::clamp` and `Clamp32` come in. A test should open a small sheet scrolled to its lower left corner (and the site plan), create a new room, and check that every stored point is on the sheet.